We can snapshot and compare GL binding state, but there is no way to tell whether code leaks GL objects. A pass or effect that creates textures, framebuffers, buffers, programs and so on without deleting them goes unnoticed until memory runs out. We want a way to take a count of live GL objects by kind before and after some work, compare the two counts, and print a short readable summary such as "textures 12, framebuffers 10". Tests and debug checks could then catch leaks early and say which kind leaked.

The helpers here already snapshot bindings, compare them field by field into readable lines, and drain the error queue. None of them say anything about how many objects exist. GL has no query that lists live names, so the only portable route is to probe names with the glIs* functions. The catch is knowing how far up to probe. My plan is to find the current high-water mark first. For each kind except shaders I generate one name, note it and delete it at once. Programs need glCreateProgram and glDeleteProgram, and I let that same probe cover shaders too, since they probably share a namespace. I take the largest of these, add 64 of slack, and never scan below 4096. Then I walk every name from 1 to that bound and ask all nine glIs* functions about it.

The scan gets slower as names grow, and I accept that, because this is for debugging and tests, not per-frame use. A hard-coded limit would be cheaper, but it would quietly miss objects in long sessions where names climb high. The probe and delete also leave no new objects behind, so the count is not skewed. One real limit comes from the GL model itself. A name that was generated but never bound is not yet an object, and glIs* reports false for it. I state that limit in the header comment rather than trying to work around it. Query names behave the same way until they are used. Another gap: a driver that hands out names non-monotonically could place live objects above both the probed name plus slack and 4096, and I accept that too.

The count type holds one int per kind. It gets a Total(), equality and inequality operators, and a ToString that lists only the non-zero kinds in a fixed order, joined by ", ", and prints "none" when everything is zero. That keeps a leak message short and tells you at once which kind grew. Equality compares all nine fields, so any change in any kind is caught. The declarations go in the header next to CompareGlState, with the comment explaining the scan bounds.

A test should create one object of each kind and bind it, then check that the count goes up by one in exactly that field. It should then delete the object and check that the count comes back equal. It should check that a name that was generated but never bound does not change the count. It should pin the ToString format, including "none". Callers that want leak checks still need a look to decide where to take the before and after counts.